The notes editor has three problems. Asking whether the notes are blank reads the text from the start every time. The meeting screen asks on every keystroke to decide on its placeholder, so a note that opens with a great many empty lines makes typing slow. Pressing Return on an empty line adds no line and drops the line's spacing, unlike a bare text editor. After a long note is loaded, part of it can be neither drawn nor scrollable. Typing should stay fast, every Return should add a line in the notes' look, and a loaded note should show in full.

Today `isBlank` walks the document block by block and returns false at the first line holding something other than white space. That is correct, but its cost depends on where the first real character sits. For a note that starts with a long run of empty lines, each call walks all of them. The meeting screen probably calls it after every edit to show its placeholder, so each keystroke pays for the whole run. I want the answer kept up to date as the text changes, so that `isBlank` itself does no work.

One option is to cache a bool and recompute it on each change, but recomputing still means scanning. Counting the non-space characters would need to know what text was removed, and `contentsChange` reports only positions and lengths. Instead I'll keep a `QTextCursor` parked on one non-space character, the witness, and let Qt move it with every edit. On `contentsChange` I first check it. If the character under it is still non-null and not white space, the notes cannot be blank and the handler returns at once. Otherwise I search only the added range, because new text is the only way blank notes can stop being blank. A full search is needed only when there was a witness, it is now gone, and the added text has none. Even that is skipped when `characterCount()` equals `blockCount()`, because then every line is empty. The helper `nonSpaceIn` also skips blocks of length one or less, so empty lines are never read. Format-only edits, such as those from `applyLook`, leave the character under the witness alone, so it survives them. A null cursor means blank, which also covers the empty document before any edit.

Return is a separate problem. When a block has its own format, which every line of the notes has, Qt's editor treats Return on an empty line as "go back to the default format". It drops the line spacing and inserts nothing. I'll override `keyPressEvent` so that `QKeySequence::InsertParagraphSeparator`, which covers both Return and the keypad's Enter, inserts a block through the text cursor when the editor is not read-only. That keeps the current block format and puts the cursor back. Every other key still goes to `QTextEdit`.

The third problem is in `setText`. After `setPlainText`, Qt lays out a long text in steps, and the edits from `applyLook` arrive while that is still going. The layout stops where it was, so the rest of a long note is not shown and is missing from the scroll range. Setting the page size again to its own value should make the layout start over from the beginning. I'll do that before undo is re-enabled.

The tests should check that typed keys, with Return and keypad Enter mixed in, give the same text as a bare `QTextEdit`. They should also check that each key raises one edit, that every block keeps line height 4 and bottom margin 8, that the caret ends at the end, and that undoing everything restores the stored text. A second test should compare `isBlank` with the trimmed text after typing, deleting, replacing, pasting and undoing. A benchmark should type after 200,000 empty lines while asking `isBlank` each time, next to a bare editor.